In the special-permissions settings form, choosing an entry in Combo1 refills the grid, and the row-number column stays at its fixed width. With enough rows, the longer numbers are clipped or crowded. The number column should widen so every row number shows in full, the way the other settings grids should.

When Combo1_Click runs, it turns redraw off and writes one row per grant into MSFlexGrid1, filling the position code and id columns. It then turns redraw back on and enables Command2. Nothing resizes the first column to fit the numbers now in it. A list longer than the starting width allows ends up with truncated row numbers. The other settings forms have the same fault, so I want one shared fix rather than width math repeated in each form. I'll call the grid-procedures helper FitRowNumbers once, after the loop and before SetRedraw(true), so the resize happens a single time while drawing is off. That means adding the grid_procedures include.

This form doesn't seem to add rows one at a time, so the reload path is the only place that needs the call. An empty grant list should still leave the column sensible, which is probably the helper's job, though I should check. A test could load enough grants that the number gains a digit and assert that the number column is wide enough to show the last row's number.